Working with large models in the main window is tedious. There is no way to find an object by name or number. Zooming only works through the menu steps and cannot follow the mouse. There is no overview of the objects, and the log's mentions of objects cannot be followed. Common shortcuts like Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+P and Ctrl+Q do nothing, and there is no Quit command. I want search and find-next, a "whole model" view, Ctrl+wheel zoom around the pointer, hover hints over objects, clickable log lines, a dockable overview with CSV export, an article chooser, and a status message that clears itself.

The main window header today declares a private helper, ObjektZeigen. It selects an object from the bottleneck list and scrolls it into view, and it is only used by the bottleneck list. Several of the new features need the same thing: search results, rows in the overview, lines clicked in the log, and the bottleneck list itself. So I move ObjektZeigen to the public section. I also broaden what it does. It selects the object alone, centers it in the visible area, and briefly highlights it. The highlight comes from the drawing widget's new Hervorheben call, which draws a frame over the image that removes itself after a default 1500 ms. The overview is a separate widget, so it has to be able to call back into the window. The window exposes it through Uebersicht() and keeps a pointer to it in DKUebersicht.

For zooming I add a public ZoomUm(point, steps). It keeps the model point under the cursor fixed while the scale changes. The wheel arrives in partial deltas on touchpads, so I keep an accumulator, RadRest, that collects rotation until it adds up to a whole step. The Ctrl+wheel handling, the hover hints and the log clicks all arrive at child widgets, not the window. One eventFilter override on the window handles them all and sends them to HinweisZeigen and ProtokollKlick. HinweisZeigen returns false when no object lies under the pointer, so the event can continue normally. I prefer this to subclassing each child.

Search takes a name or a #number. Suchen(weiter) starts either from the beginning of the list or just after the last match. It remembers that match's number in LetzterTreffer and the search text in LetzteSuche, which lets Find Next (Ctrl+G) continue from where it stopped. Edge cases: a search that finds nothing, and wrapping around at the end of the list. When the model changes, the stored hit must not point at a removed object. Keeping the number rather than a pointer avoids holding a dangling pointer. Results and failures go to a new rightmost status label, SBHauptMeldung. A QTimer, MeldungsTakt, clears it after a few seconds. StatusMeldung() exists so tests can read it.

The window also gets a few new widgets: a QLineEdit for search, a QComboBox for the article (handled by ArtikelGewaehlt), and new actions for Ganzes Modell (Ctrl+0), Search (Ctrl+F), Find Next, Overview and Quit (Ctrl+Q). The standard shortcuts are added where the template gave none. The forward declarations and pointer members go in the header. UebersichtAnlegen builds the dock. UebersichtCsvSpeichern uses a new CsvSpeichern on the file-chooser interface, whose default implementation returns nothing so that test doubles keep working.

Teardown order matters. The destructor already detaches the model from the editor and the drawing area before it clears the document. The overview must also be detached at that point, or it could draw against a model that is already gone.

The tests should pin down three things. First, the enabled-actions list on a start with no model: the Overview and Quit actions are now enabled there. Second, the action table, with text, hint and key for every new or re-bound action, for example "Suchen nach Name oder #Nummer" as the hint for Search. Third, further checks that probably belong in follow-up tests: Ctrl+wheel keeps the point under the pointer fixed, Find Next walks through matches in order, and the status message empties itself after the timer runs out.